A program that supplies its own command-line option parser never has those options parsed at start-up. The frame's option-parsing step is only a placeholder that does nothing, so options such as a program's own flags stay in the argument list and the program's variables never get set. Start-up should really run the program's parser after the frame's own start-up flags are handled. The parsed options should be consumed, and the remaining words should stay as arguments. A program without a parser should keep every word as an argument.

Right now parseAppArgs takes the parser from getAppCmdLine and hands it to frameplace::parseOptions. That placeholder is empty, so nothing is parsed. The fix is to drive the parser directly: give it the compile data as a String, then call parse on the process argc and argv, so it can probably remove what it consumes. Once that works, the remaining placeholder stubs in frameplace can go. Only fatal stays there, and I'm changing it to take a kv::String, which means every caller has to build a String explicitly. That includes UserMain and the "fatal" mode in the test program. The real parser probably loads message text from data files, so the test harness sets DATADIR to KV_DATA_DIR and clears LANGUAGE to keep the output fixed.

For the test program I need a way to turn a parser on or off. cmdLine returns nullptr unless FRAME_OPTIONS is set. When it is set, it returns a static OptionParser that holds a single BoolOption bound to a global extra, under the long name "extra" and the short name 'x'. A filled guard stops the option from being added twice if cmdLine is called more than once. dump prints extra so the tests can read it.

The test runs "!a -x rest" with FRAME_OPTIONS set. It checks that the start-up flag still takes effect (perms 011), that extra becomes 1, that only "rest" is left as an argument, and that argv still ends in a null pointer after parsing. A second run uses "-x" with no parser and checks that extra stays 0 and "-x" remains a plain argument.